In the servo editor, a single click on the curve canvas or on the relay track does nothing. A point only changes once the mouse moves with the button held. Users expect a click to set the point under the cursor, the same way a one-point drag would. The blink pattern canvas should behave the same way. The right button should never draw.

The canvases should also report each stroke exactly once, from press to release, so the editors can treat a stroke as one unit. A stroke interrupted by loading another firmware must still be reported as finished.

Right now a press on `servo_Image1` leaves the working copy untouched. The existing drag test even asserts this: after a left press at (0, 100), the data still equals `demoServoData()` and Accept stays disabled. Drawing probably only happens on mouse moves with the button held, so a click never reaches the editor. That is exactly the complaint, so the assertion has to go. The drag test will then start directly with the drag and keep its checks on the clamped points.

I want to fix this once rather than patch each canvas's press handler separately. The curve canvas, the relay track and the pattern canvas all do the same thing: map a mouse position to a point index and a value. I'll move the press, move and release handling into a shared stroke canvas. It emits `strokeStarted` on a left press and `pointDrawn` on the press and on every move. It emits `strokeFinished` on release and whenever a stroke is cut short.

Because the servo canvases report a position or relay state where the pattern canvas reports on/off, the shared signal carries an int value. The pattern canvas's `stepDrawn(int, bool)` therefore becomes `pointDrawn(int, int)`. `PatternEditor::connectControls` then converts with `on != 0` before calling `imageDrawn`. Any other connections to the old servo or pattern signals still need a look when I rename.

The edge cases:
- A click that lands on the value a point already has must change nothing and must not enable Accept. For point 0, which sits at position 20, I'll compute the y with `CurveCanvasGeometry(width, height, 11).pointY(20)` instead of hard-coding a pixel.
- The right button must draw nothing, not even when the mouse moves while it is held.
- A stroke that is still open when the editor resets must still emit its finish. Otherwise listeners keep waiting for a release that never comes. The blink tests check this through `isDrawing()` and the finished count.

In the servo test I'll pin down the following:
- A press at (0, 100) sets curve 1 point 0 to 64 | 0x80 at once and enables Accept. The release then adds nothing.
- A click at x 50 on `servo_Image2` switches on the relay of point 1, whose range is x 46..91.
- A right-button press, move and release leaves the data equal to a snapshot taken before.

A second test runs over both canvases with `QSignalSpy` on the three signals. A drag through (10, 0), (60, 0) and (110, 0) must give one start, four drawn points (the press and three moves) and one finish. The last drawn index must be 2, since x 110 falls in 91..137.

Since both drags happen at y 0, curve 1 point 2 should end at the top position 127 with its relay on, that is 127 | 0x80. That single comparison confirms that both canvases actually wrote their values through. It also shows that the curve's position and the track's relay bit combine in one byte.

The test file needs the stroke canvas header, `servo/CurveCanvasGeometry.h` and `<QSignalSpy>`. `find<StrokeCanvas>` also requires that both servo widgets really derive from the shared class, or it will fail.